Encoding into memory reserves a first output buffer sized at 4 bits per pixel, capped at 64 MB. If that block comes back zero-filled, the time spent clearing it adds up, and most JPEG output is far smaller than that. The first reservation should be smaller, so encoding is fast, and it should still grow when the output needs more room.

Today `encode` calls `sink.toMemory` with width × height / 2 bytes, which is 4 bits a pixel, capped at 1 << 26 bytes. The comment explains the size by saying that pages never written cost nothing. That only holds if the block is left untouched. If `toMemory` hands back a zero-filled block, as I believe it does, every byte of that first allocation is written, so a large reservation costs time roughly in proportion to its size. I want to confirm the zero-filling in ByteSink before relying on it.

I'll cut the first size to width × height / 8, one bit a pixel, and keep the 64 MB cap. The sink grows by doubling when it fills, so output larger than that costs a few regrowths, which is cheaper than clearing a large block every time. The comment needs updating to give the new reason. The second band's `bits.toMemory` should follow the same one-bit-per-pixel rule. For a tiny image, / 8 can come out as zero bytes, so I need to check that `toMemory(0)` or very small sizes still grow correctly. A test should encode an image whose output is larger than one bit a pixel, such as noise at high quality, and check that the result matches the encoding from before the change.